Each console (Dalvo, Gorvan, Halcor) hooks its input and mix solo engines to its form and parameter model in its own way. Dalvo does it through window accessors, Gorvan through private nested host classes, and Halcor through form hosts built on lambdas. The consoles should share one set of solo hosts, so that solo and mute behaviour stays the same everywhere and is kept up to date in one place.

Right now MainWindow_Dalvo gives its templated InputSoloHost/MixSoloHost a set of soloInputRecord, soloInputStrip, soloMixRecord, soloMixer and soloMixerLink accessors. Gorvan writes out its own nested hosts, and Halcor uses FormInputSoloHost/FormMixSoloHost with record lambdas. These are three copies of the same mapping from channel to flag and widget. Dalvo also builds its MixerSection strip list by hand.

I'll make the hosts non-template classes that take a prebuilt channel list, from InputSoloHost::channelsOf or MixerSection::stripsOf, plus a send callback. With that, Dalvo's accessors have no caller, and I'll delete them and probably their header declarations too. Dalvo can build its strips once and hand them to both the host and the MixerSection. Halcor's callback changes from a 1-based source to a 0-based channel, so applyMixSource(1 << ch) has to stay equal to the old 1 << (source - 1). Tests should check that each console's solo and mute lamps and sends still reach the right channel, including the L/R split inside mix pairs.